The update banner's download action opens its link directly through Qt's desktop services. I want link opening to go through the shared project utility instead, so every component opens links the same way and the behaviour can be maintained and tested in one place. When no link can be opened, the user should still see the error snack.

Today UpdateNotificationWidgetState::download() calls QDesktopServices::openUrl(link) directly. A true return ends the function. A false return, which the old comment describes as nothing on the system being able to open the address, falls through to a critical log in lcUpdateBanner and the dark-red error snack. An earlier branch copies the URL to the clipboard and returns before this point; I leave it as it is. The need is consistency: opening links should go through the project's link-opener utility rather than touching QDesktopServices from this state class.

I replace the call with LinkOpener::openIfPossible(link). I swap the QDesktopServices include for utils/link_opener.h. The comment goes too, since the helper's name already says it may fail. I keep the same bool contract, so the failure log and snack stay unchanged. I still need to confirm that openIfPossible returns false whenever the open does not happen, so the error path still fires. A test should stub the opener and check two things: a true result returns with no snack, and a false result logs and emits snackRequested with the error colour.